The IRC room control trusts servers too far and misreads some replies. A server that keeps sending capability-list lines, or that refuses nick after nick, keeps us going forever instead of giving up. Once we are in the channel, a 477 or 489 (registered nick or TLS needed to speak) is treated as a failed join. A "refused us" error from before the welcome lingers after we do get in. PING replies, kicks and channel mode changes need better handling, and the reasons shown when the server ends the connection should read clearly.

Right now `handleMessage` answers PING inline by queueing a PONG and calling `pump()` straight away. It treats KICK as a one-line check that calls `handleLeft`, and it ignores MODE. A 404 only announces trouble through `announceTrouble`. 477 and 489 sit in the join-refusal list no matter what phase we are in. Because a channel that needs a registered nick or TLS to *speak* sends those same numerics when we try to talk after joining, a joined room can take a "cannot send" reply for a failed join and go down the `handleJoinRefused` path. I want 404, and 477/489 while `m_phase == Phase::Joined`, to go to one `handleLineRefused`. The 404 check comes before the join-refusal list in the else-if chain, so the join-refusal list only sees 477/489 outside the joined phase.

The two loops have no limits. In `handleCap`, every LS line adds to `m_offeredCaps`, and a server that keeps sending "more" continuation lines grows that list without end. I'll count LS lines against `kMaxCapLsLines` (32) and drop the connection through `onSocketLost` once the count goes past it. Separately, I'll cap the list at `kMaxOfferedCaps` (256) and skip duplicate names. `m_capLsLines` has to be reset for each new connection, probably where the other registration state is reset, and I still need to check where that happens. In `handleNickRefused`, `m_nickAttempt` rises on every refusal with no ceiling. Once it reaches `kMaxNickAttempts` (30) we give up and report how many nicks were refused, naming the last one and the server's text. Treating it as a lost socket means the existing reconnect and backoff logic applies, rather than inventing a separate failure path.

For 464/465, `lastParam()` on a message with only the nick parameter would return the nick as the "reason". So I'll only take the last parameter when there are at least two, and otherwise say "(no reason given)". ERROR gets the same fallback and new wording, "the server ended the connection". A 464 can arrive before registration finishes, for example when a password is wrong but the server still lets us in. So `handleWelcome` clears `m_lastServerError`, and a later disconnect won't blame that stale refusal.

PING moves into `answerPing`. The constructor now has an `m_pongTimer` tied to `writePong`, so the answer probably gets written on its own schedule or merged when PINGs arrive in bursts, rather than pumping the whole queue for each one. Putting KICK into `handleKick` lets it track repeated kicks. The rejoin timer now looks at `m_recentKicks` and `m_kickRejoinTried` to restart the outage clock once after a kick, so those counters must be kept there and reset when we really do rejoin. `handleMode` is new, and I need to decide what modes on our channel mean for us, for instance whether a new ban or moderation should change how we describe the room state.

I considered just moving 477/489 to the 404 branch unconditionally, but before we join they really are join refusals, so the phase check is needed. I also considered silently stopping CAP parsing after the limit, but then registration would stall waiting for a final LS line, and dropping the connection is clearer.

Tests should cover several cases. 33 LS continuation lines must drop the connection, while 32 must not. Duplicate caps must appear once, and the list must stop at 256 entries. Thirty refusals must lead to a lost socket that names the last nick. 477 while joined must go to the line-refused path, and before joining it must go to join refusal. 464 with one parameter must show "(no reason given)". A 464 followed by 001 must leave no error behind. ERROR with an empty reason must get the fallback text.